The tests wait for audio, titles, stream ends and thread cleanup with deadlines picked one by one: 2, 3, 5, 6, 8, 10, 60 and 120 seconds. On a loaded or slow machine the short ones run out before the library has done its work, so tests fail even though nothing is wrong. The long ones set no common rule. I want one shared upper limit for these condition waits, generous enough that load alone never causes a failure, used the same way across the fault, device, file, station and input tests. Slow passing cases must still pass, and real hangs must still fail in bounded time.

Each WaitFor call in these tests carries its own literal timeout. In the fault tests alone I find 2000, 3000, 5000, 6000, 8000, 10000, 60000 and 120000 milliseconds. The short ones look like guesses at how long a healthy run takes: 3000 for a no-metaint stream to pass half a second of position, 2000 for the thread count to fall back to its baseline, 5000 for a redirect to produce a title. WaitFor returns as soon as the condition holds, so on a quiet machine the deadline does not matter. Under load or in a sanitizer build the budget is simply too small, and the test fails on timing alone.

The cause is that each timeout was chosen as an estimate of how long a passing run takes. In fact it only needs to be an upper bound on how long we are willing to wait before calling something hung. A deadline exists to catch hangs, not to measure speed. Since passing runs return early anyway, making the deadline larger costs nothing when the code is healthy. So I want one shared constant, kWaitLimitMs, in the common test support, and I use it in every condition wait. That also takes care of the device, file stream and station tests, plus the input Await default, which all have the same fragile literals.

I could instead raise each short literal a little, for example 3000 to 10000, but that keeps the guessing and leaves a spread nobody can reason about. One limit makes the intent readable. It needs one exception: the flaky-station test waits for the "Back" title after a refused attempt, a stalled one and doubling back-offs. That wait used to get twice the others, so I keep it at 2 * kWaitLimitMs rather than pretending it fits the common bound. The limit should probably be at least the old 60-second value so the reconnect tests keep their margin. I still need to confirm where the constant ends up and what value it gets.

I must not touch the waits that assert a duration or an absence. The Sleep(300) in the device test checks that a paused position holds, and the back-off checks compare measured gaps between connections. Those stay as they are. The GarbageMetadata test ignores WaitFor's result and then checks flags, so there a long limit only matters if a flag never shows up, and then the run just takes longer before failing. That is acceptable.

The input tests need more care. The held-key test used to send keydown, sleep 0.9 s and keyup as one command, which bets that auto-repeat starts within that window. I change it to press the key, wait for a KEYREPEAT with the shared limit, then release the key before asserting, so the key is never left down when the wait fails. RepeatedInput's helper sleeps in 10 ms slices against a done_ flag that its destructor sets. I move that to a flag the helper receives, and a WaitWithoutPumping bounded at 300 ms. That helper probably has to exist in the shared support too.

No new test is needed. The existing ones are the check: they should pass unchanged on a fast machine and stop flaking under load. Each suite still fails in bounded time when a stream really hangs, because every wait remains capped.